The drawing benchmarks do not measure what they claim to. The full-screen and hardware-offscreen cases should draw to the hidden page, so that showing a page is not part of each drawing call. The memory-DC case should run on a properly initialised core. Without this, timings mix in unrelated costs or work against unprepared state.

The full-screen frame benchmark opens a mode and loops over drawScene. Nothing sets the active page, so it draws on the default page, probably the visible one. The HwTarget fixture builds an offscreen DC next to the screen DC and makes the screen DC current without choosing a page either. For the frame case I want each frame drawn on a hidden page and then shown. For the per-call hardware benchmarks nothing should be shown per call. So in both places I call ZVG_setActivePage(dc, 1) before the loop, or before ZVG_makeCurrentDC. I pick this over flipping visual pages inside the loop, which would add flip cost to every primitive.

The memory-DC benchmark calls cleanPlatform and registers the packed drivers, but it never initialises the core before ZVG_createMemoryDC. I add ZVG_initCore(nullptr) right after the driver registration. Whether page 1 exists in every mode these benchmarks open still needs a check. A mode with a single page would make setActivePage fail or act differently.